Titles that ask for the Wingdings font currently receive the name unchanged. The bytes are then drawn as Windows-1252 letters, or the face is not found at all. Symbol text from these titles should instead show recognisable pictures from a font that is actually installed.

Today kSubstitutes maps nine Windows face names onto the metric-compatible Liberation faces. Any other name passes through unchanged. FontData::load looks up each glyph through detail::windows1252_to_unicode(byte). Wingdings therefore has two problems: the name resolves to nothing installed, and its bytes are not Windows-1252 characters anyway. Adding a tenth entry that maps "Wingdings" to kSymbolFamily fixes the family. Choosing the family alone would still draw letters, though. So the font also needs the code-point table from symbol_faces.h, fetched with symbol_code_points(request.family) when the font opens. FontData::code_point should prefer that table and fall back to Windows-1252 when no table is set.

Because a table may map a byte to 0, or the face may lack the character, I also want Font::has_glyph so callers can tell when the missing-glyph box will be drawn. The header comment on substitute_family must name the new mapping to DejaVu Sans. The array size has to grow to 10. Tests should pin down the following: substitute_family("wingdings") matches without regard to case; a Wingdings byte reaches its table's character; plain Arial still uses Windows-1252; and has_glyph returns false where the table gives 0.